The test helpers carry their own hand-written converter from Windows-1250 page text to UTF-8. This duplicates conversion logic that the project already provides elsewhere. The helpers should use the project's shared conversion, so that tests compare against the same UTF-8 the product produces and there is one place to fix encoding bugs.

Right now pagetest::toUtf8 maps each byte through r_xml::cp1250ToUnicode and then encodes the code point to UTF-8 by hand. It has one-, two- and three-byte branches, chosen by comparing against 0x80 and 0x800. That works, but it is a private copy of an encoding routine. If the shared conversion ever differs, for example in how it treats undefined Windows-1250 bytes, the tests would be checking against their own idea of UTF-8 rather than the project's.

I want to include r_utf8.h and make toUtf8 a one-line forward to cp1250ToUtf8. I keep the toUtf8 name so existing tests don't change. I should check that cp1250ToUtf8 sits in a namespace reachable from pagetest and takes a std::string. Once the loop is gone, r_xmlentities.h may no longer be needed by this header, but other code here probably still uses it, so I leave that include alone. A test should confirm that strings with Czech diacritics and bytes such as 0x80 convert the same way they did before.